The history command prints every change, including changes to calendars whose owner restricted reading, without asking for any password. Export already asks for the owner's or the system password before it shows a read-restricted calendar, so history should respect the same rule. It should ask once per such calendar, and before the first line is printed so the list is not interrupted. A password that was already accepted should be tried again without asking. A calendar that stays closed should appear only as one marked line.

Today the read-restriction check lives inside export_calendar_year. It opens the calendar record through calendar_record_query, reads RestrictRead and OwnerLink, prompts with read_password, and refuses with "The password is wrong; nothing was exported." if password_admits fails. print_history does no such check. To reuse that logic, I'm moving it into terminalpassword as a small ReadAccess class holding the database, the error stream and whether to ask. Its may_read(calendar_id) caches the answer per calendar, because history has many entries per calendar and must not prompt again. Export then shrinks to one call, and the revisions include moves with the query.

Two details matter for history. First, passwords already admitted are kept and tried against each further restricted calendar before prompting, so one system password or one owner's password clears several calendars. Second, once standard input has ended, std::cin is false and there is nothing more to read, so I stop asking and treat the calendar as closed. A calendar id with no record counts as readable rather than reading fields from an empty set. In print_history I call may_read for every entry first, so all prompts come before output. When printing, an entry with a non-zero calendar id that may not be read is skipped. Only the first such entry per calendar, which is its newest, prints the name with "(read-restricted)".

Tests should check several cases: export still refuses on a wrong password; history with a restricted calendar and a wrong password shows exactly one marked line for it; a correct password is asked once and reused for another calendar it admits; and input at its end yields no further prompts.